The pause a page takes after its sound effect should stop blocking whoever triggered it. Today a key press that starts such a page does not return until the page's run ends, so tests can only look inside the pause by scheduling work on a zero-delay timer. The reading comforts (history, read marks, skipping, auto-advance) are also moving out of the window into a reading session. The comfort-rules tests should observe the pause and pending auto-advance through that session, and should keep proving that nothing goes back a page while a pause holds the reader's input.

Right now the comfort-rules tests reach into the window for two things. They read `m_window.autoAdvanceTimer().isActive()` to learn that auto-advance has started its wait on a finished page. They read `m_window.interpreter().isRunning()` to learn that a page run is pausing after its sound effect. In `NothingGoesBackAPageWhileARunPauses` the pause blocks inside `key("a")`, so the test queues a `QTimer::singleShot(0, ...)` that runs during the pause. That callback records `paused`, presses Ctrl+Z, fires the View menu's `aboutToShow` and records whether `backAction` is offered. It is awkward, and it only works because the run keeps the caller waiting.

With the comforts moving into a session, the window no longer owns an auto-advance timer. Its `createComforts` keeps only the wheel-to-backlog connection, and the pause turns into a state the session holds. The key click returns while the session reports `heldBack()`. The shared helpers now call `waitForPause` after each key in `key`, after `press` and after `click`, so ordinary driving still steps from one settled page to the next. That is exactly why this test must not use `key("a")` or `press` for the moves it makes during the pause: those would wait the pause out first. So I type "a" with a bare `QTest::keyClicks(focus(), ...)`, read `heldBack()` at once, send Ctrl+Z with a bare `QTest::keyClick`, and fire the menu's `aboutToShow` and read `backAction`. Only then do I call `ui_test::waitForPause`. The assertions stay the same: the test was paused, back was not offered, and the page is still "Noise page".

The later part of that test clicks the back entry in a menu once a pause has begun. A 5 ms watch timer polls for it. Its condition switches from `interpreter().isRunning()` to `session().heldBack()`, and the wait for the end switches to `clicked && !heldBack()`. The mouse click is a raw `QTest::mouseClick` on the menu view, not the `click` helper, so it does not wait for the pause before the check. The test still expects the page to remain "Noise page" afterwards.

In `AutoAdvanceWaitsWhileTheBacklogIsOpen`, both waits for the auto-advance pause become `session().autoAdvancePending()`, once before the wheel opens the backlog and once before the menu does. The rest still checks that the page does not move while the backlog is open and that it moves to "Third page" after the backlog closes.

What the tests should pin down: input during a pause, whether Ctrl+Z, the View menu's back action or a click on the back entry, never goes back a page, and the back action is disabled while input is held back. Auto-advance still waits while the backlog is open, whichever way it was opened. I should also check that `waitForPause`'s timeout, 5000 in the helper, is long enough for the sound-effect pauses these scripts use.